In the product properties window, the "view inputs" button still only shows the message "Este módulo ainda não está disponível nesta versão." It should open the product's inputs list over the product window, with the standard inputs and the other inputs in separate lists, and show no message box.

Multi-line notes typed in these screens must also fit the database the way the old system counted them, with each line break costing two characters. They must refuse characters that Windows-1252 cannot hold, and they must behave the same whether the text is typed, pasted or entered through an input method.

Right now the product properties window keeps its own local `CriarCaixa` helper to build filtered `QLineEdit`s, and `ExibirInsumos` is a stub that calls `TFMenu::AvisarModuloIndisponivel`. The inputs window I'm wiring in needs the same kind of text box, so a private copy per window makes no sense. I'll move a `CriarCaixaTexto` into the shared controls file. It takes the parent, name, geometry and `TFiltroCampo` plus a `maiusculas` flag passed to `AplicarFiltro`. The product window then switches every `CriarCaixa` call to it, drops the `UMenu` include and includes `UInsumoLE` instead.

The larger piece is a limited memo. `QPlainTextEdit` stores line breaks as `\n`, but the stored text uses `\r\n`, so a plain length check would undercount. `CaracteresMemo` counts `\n` as two. It does the same for `QChar::ParagraphSeparator`, because `QTextCursor::selectedText()` reports block breaks as U+2029. Without that, replacing a selection containing line breaks would free the wrong amount of room. `Texto()` turns `\n` back into `\r\n`. `DefinirTexto` normalizes both `\r\n` and lone `\r` to `\n` on the way in.

I could let the widget accept anything and trim it in a `textChanged` handler. That approach fights the undo stack, moves the cursor and briefly shows over-limit text. Filtering at the point of insertion is cleaner. So every entry path goes through one `Inserir`:
- `keyPressEvent` handles printable text.
- `insertFromMimeData` handles paste and drop, with line endings normalized.
- `inputMethodEvent` handles committed strings.

A preedit with no commit string still goes to the base class, so composition keeps working.

Key handling has a few traps. Shift+Enter in `QPlainTextEdit` inserts a soft line separator, which would break both the count and the CRLF conversion, so Return and Enter always insert a plain `\n`. Ctrl plus a key is a shortcut and must reach the base class untouched, or Ctrl+C would type a "c". Ctrl+Alt, however, is how AltGr arrives on some layouts, so that combination still counts as typing. Anything not printable, such as arrows or Backspace, falls through to the base class.

Inside `Inserir`, the free space is the limit minus the current cost plus the cost of the selection being replaced. Characters whose `CodigoCp1252` is negative are skipped, and the tooltip shows `MensagemCaractereRecusado`. The first character that doesn't fit stops the loop rather than being skipped. That way a long paste is cut at the limit instead of quietly having later, smaller characters squeezed in. A read-only memo inserts nothing. If nothing survives the filtering, I leave the cursor alone, so the undo history gets no empty step. The scroll bar is always on and Tab changes focus, matching the other fields.

Tests should pin these cases down:
- Typing stops exactly at the limit, and a line break costs two.
- A paste with CRLF is normalized and truncated at the limit.
- Replacing a multi-line selection frees its full cost.
- A non-CP1252 character is refused with the tooltip while the rest of the paste goes in.
- Shift+Enter yields `\n`.
- Ctrl+C inserts nothing while an AltGr character is accepted.
- `Texto()`/`DefinirTexto` round-trip `\r\n`.

On the product side, the existing edit test should now catch the `TFInsumoLE` modal. It should read the codes from `lvwInsPadrao` (1, 2) and `lvwInsOutros` (3 to 6) and check that no message box was shown.